The wallpaper code gives the file path straight to `swaymsg` and `hyprctl`. Both tools read it inside their own command language. Sway joins the arguments into one command line, splits it at `;` and `,`, and expands it like a shell word. hyprctl hands hyprpaper one line that is split at commas. When the wallpaper path contains such characters, the tools misread it: the wallpaper fails, or the tool acts on text that was never meant as a command. These tools should only ever receive a path they read as exactly one path. swww and the other backends should keep getting the real path.

Today `SwayBackend::Apply` runs `swaymsg output * bg` with `request.path` and a mode word. `HyprlandBackend::Apply` uses the request's paths three ways: it preloads `request.path`, sets the wallpaper with `"," + request.path`, and unloads `request.previousPath`. That path is the copy or derived file that `PrepareFile` placed beside wp.bmp. Its directory comes from wherever the caller's bitmap lives, so it can hold any character. Running each tool with separate arguments does not help. swaymsg glues the arguments back into one command string, and hyprctl forwards one comma-separated line. Characters like `;`, `,`, `$(`, or a backtick inside the path therefore change what the tool does.

I don't want to rely on escaping. Sway's quoting rules and its word expansion make correct escaping fragile, and hyprpaper's comma lists probably have no escape at all. Renaming or moving the real file would change where the other backends and the "previous copy" logic expect it. Instead, I will give these tools a second name for the same file: a symlink inside the program's private folder. The folder is found through `PrivateFolderPath` from `XDG_RUNTIME_DIR` and `TMPDIR`, and the link's name is made plain. A new `ReadsCommandLanguage()` on `DesktopBackend`, false by default and true for sway and Hyprland, tells the caller to fill `plainPath` and `previousPlainPath` on `WallpaperRequest`. The other backends see those fields empty and behave as before. swww, the fallback in the Hyprland backend, keeps the real path. It takes that path as one argument and remembers it for its next start, and a link in a runtime folder is the wrong thing to remember.

The link name is the file's base name, with every character that `PlainPathText` rejects replaced by `_`. Probably the program's own names are already plain, so this is mostly a guard. If the folder path itself is not plain text, `PlainFolder` returns empty. No link is made, and both backends return `kFailed` rather than fall back to the raw path. The Hyprland check of `plainPath` comes only after `listloaded` succeeds, so swww still gets its chance when hyprpaper is absent.

`LinkPlainly` opens the folder with `OpenPrivateFolder` and works relative to that descriptor. If the existing link already points at `path`, it is reused. I read into a buffer two bytes longer than `path`, so a longer target cannot match through truncation. Otherwise I create a link under a temporary dot-name that includes the pid, then `renameat` it over the real name. A tool reading the name never sees it missing or half-made, and a leftover temporary is unlinked first. Any failure yields an empty result, which the backends treat as failure. `previousPlainPath` is derived from the previous file's name without checking that the link exists. That is acceptable because unload only frees memory.

Cleanup also has to change. When the stale derived file beside wp.bmp is unlinked, its link in the private folder is unlinked too, so only the shown file's link remains. The request initializer gains two empty members to match the widened struct.

Tests should pin down the following. A path containing `;`, `,` or `$(...)` reaches swaymsg and hyprctl only as the plain link path, and the link resolves to the real file. An unplain folder makes these backends fail without running the tool. A second call with a different target replaces the link, and a matching target reuses it. After a successful change, the stale file and its link are both gone. swww and backends that do not read a command language still receive the untouched `request.path`.